The "How to play Tessaloop" help dialog shows only English, both in its long help text and its window title, while the rest of the game is being made translatable. Players who run the game in another language should see the help in that language too.

Right now `HelpText` builds the whole help page from one long `QStringLiteral`, and the `HelpBox` constructor sets the window title the same way. Literals never reach a translator, so this dialog stays English even once a translation is loaded. The fix is to route both through `tr`. `HelpText` is a free function in an anonymous namespace, with no class context of its own, so I call `HelpBox::tr`. That files its text under the same context as the title, and translators find the whole dialog in one place. I could instead declare a separate words struct, as the folder lock code does, but `HelpBox` already is a QObject and fits better.

The adjacent string pieces still join into one source string, so the translator sees the page as a single unit. I need to check how `data_folder` gets into the text and make sure any placeholder survives translation. The object name "Help" stays a literal because it is an identifier, not wording. A test should pin down that with no translator installed the dialog's title and text are exactly the English they are today.